The tokenizer's next() returns a std::expected<Token, SyntaxError>, and every internal lexing routine returns one too. Because of that, each token the parser pulls in its hot loop travels through an expected wrapper that holds a whole SyntaxError, with its message string and offsets, even though errors are rare. The parser needs a cheaper way to pull tokens, one where the token comes back as a plain value and the error is checked separately. next() must keep its current behaviour for existing callers: it returns the same tokens, it reports the same error messages with the same spans, and it returns EndOfFile after an error.

Right now every lexing path returns std::expected<Token, SyntaxError>. That covers read_token, read_string, read_number, read_operator, push_bracket and the others. Errors are built by error(), which marks done_, clamps start and end to the source, and returns std::unexpected. read_indentation returns expected<bool, SyntaxError>, and skip_escape returns expected<void, SyntaxError>. The callers forward errors by hand with std::unexpected(std::move(x.error())). The result is that the return type of every function in the hot path is a union of a small Token and a SyntaxError that owns a std::string. That type probably cannot be returned in registers, and every caller has to branch on it.

My plan is to move the error out of the return value. error() will store the SyntaxError in a std::optional member, error_, and return an EndOfFile token that spans the error. The new public entry point, lex(), returns a plain Token. The caller checks failed() and calls take_error() afterwards. next() then becomes a thin wrapper: it calls lex(), and if error_ is set it moves the error out, resets error_, and returns std::unexpected. That way the behaviour next() shows callers stays the same. Another option is an error code inside Token, but that would make every Token larger and would still need the message stored somewhere. An optional member that is written only on the error path keeps the common path clean.

Most functions only change their return type, because they already return error(...) directly. Three places need more thought. read_indentation now returns bool, meaning "a token was produced". An error counts as a token, so a local fail lambda sets token = error(...) and returns true, and lex() returns that EOF token. skip_escape becomes bool, with a fail lambda that records the error and returns false. Its callers, read_string and read_string_part, then need a token to return. They can't call error() again, because error_ is already set, so I'll add failure(), which builds the EOF token from error_'s start and end. open_field used to test the expected from push_bracket before it set field_level. Now it has to test error_ instead, because a failed push_bracket returns a perfectly ordinary-looking EndOfFile token.

There are some edge cases. error() clamps end to size_ and start to end before it stores the error, so the returned token and the stored error share the same span. Since done_ is set, a later lex() returns EndOfFile at size_ and does not touch error_. If the parser never takes the error, failed() stays true. That is acceptable, because it is meant to be checked right away. next() always clears error_, so a caller that mixes next() and lex() will not see a stale error. I have to make sure every path that calls error() still returns the value it produced. In particular, the unterminated and invalid_character helpers now return Token and simply pass error()'s result through.

In the header I need to add the optional include, the error_ member, lex(), failed(), take_error() and failure(), and change the private signatures. The parser should probably move its hot loop from next() to lex() and check failed(). I'll have to look over how it handles tokens today.

For tests, I want next() to produce byte-identical results on the existing corpus, with the same messages and spans. I also want lex() to return, on error, an EndOfFile token whose start and end match the error's, and failed() and take_error() to report that same error. Specific cases to cover are escape errors inside plain strings and inside f-string parts, since those go through failure(), and indentation errors such as tab errors and "unindent does not match", which go through the bool path. The "f-string: expressions nested too deeply" and "too many nested parentheses" errors should leave field_level untouched. After any error, later calls should return EndOfFile.